Long downloads through the HTTP client can only be bounded by a total time limit. That cuts off a large file that is still arriving steadily, while leaving it unlimited lets a dead connection hang forever. Callers need a way to say "fail if no data arrives for N seconds" on a request, separate from the total limit and the connect limit. A stall should fail as a timeout-kind error with a clear message giving the number of seconds. Without the setting, behaviour stays as it is today.

Today `_perform` can set a total time limit (`CURLOPT_TIMEOUT_MS` from `request.timeout`) and a connect limit. Nothing watches whether bytes keep flowing. A large download either gets a total limit, which can fire even while data is arriving, or no limit at all, so a silent peer holds the call open indefinitely. The request struct gets an optional `stallTimeout` in seconds. Absent means no such limit, so existing callers are untouched.

The obvious route is libcurl's `CURLOPT_LOW_SPEED_LIMIT` / `LOW_SPEED_TIME`. As I understand them, they average speed over a window and count header bytes, so they don't express "nothing has arrived since the last byte". I'll install a transfer-info callback instead. libcurl calls it at least once a second. The callback keeps the last seen total of downloaded plus uploaded bytes and the steady-clock time it last changed. When the count moves, it updates both. When the count hasn't moved and the time since the last change reaches the limit, it marks the transfer stalled and returns non-zero, which aborts the transfer. Counting uploads as well as downloads keeps a slow request body from being flagged, since the server sends nothing until the upload finishes.

The state sits in `Transfer`, next to `tooLarge` and `sinkStopped`. It holds the limit, the last arrival time, the last count and a `stalled` flag. `lastArrival` starts at construction, so a server that never sends anything is also caught, measured from when the transfer began. The callback is only registered when the limit is present and positive. So `*t->stallLimit` is always set when it runs, and `CURLOPT_NOPROGRESS` is switched off only in that case. One-second granularity means the stall fires somewhere between N and roughly N+1 seconds, which is fine for a limit stated in seconds.

On failure, libcurl reports an aborted-by-callback code. That would fall through to `kindOf` and a generic message, so the `stalled` flag has to be checked before that. It sits beside the existing too-large and receiver-stopped checks, and throws `HttpError` with kind timeout and the text "Transfer stalled (no data for N s)". That matches the documentation on the request field. The order matters: a sink stop or size overflow aborts through its own path and keeps its own message. The `#include <chrono>` is needed for the clock and durations.

Tests should pin down a few things. A server that sends headers and then goes silent past the limit should give a timeout-kind `HttpError` with the stall message. A server that trickles bytes more often than the limit should succeed even when the total time far exceeds the limit. A request without the limit should behave as before. A limit of zero should be ignored. It would also be worth confirming that the total timeout still produces its own "Request timed out" message when both limits are set.